The test fixture's SetUp works around library lookup failures under the address sanitizer by opening the KORA library by absolute path itself. That hides whether the library resolves normally beside the program. The fixture should rely on ordinary loading and fail with a clear message if the library is missing.

Right now SetUp calls LoadKoraDll(), and if that fails it calls ::dlopen on ZEL_BIN_DIR joined with KORA_LIBRARY_NAME using RTLD_NOW | RTLD_LOCAL. It then asserts a second LoadKoraDll() call. The comment says this exists because, under the address sanitizer, the dlopen is done on behalf of the sanitizer runtime, which does not see the program's RUNPATH. Preloading by absolute path lets the test pass, but it hides the very lookup failure the fixture should expose. It also pulls the POSIX-only <dlfcn.h> into the test and ties it to a build-directory macro.

I want a single ASSERT_TRUE(LoadKoraDll()) that says the library is expected beside the program, and I am dropping the dlfcn include. The sanitizer lookup still has to work somehow. That probably means changing how the binding or the build locates the library, outside this file, and that still needs a look. Tests should fail loudly with the message when the library is absent, and they should pass in both sanitizer and normal builds.